A restore takes a crafted backup file too easily. It refuses unknown columns, rows that point at another company, and files from a newer server. Row values are not checked the way the endpoints check them. A file can carry money as text or fractions, negative values, unknown categories or accounts, impossible dates, over-long names, or a logo that is an SVG, a script URL or a huge image.

Such a file must be refused with the same field message the endpoints give. The refusal must name the table and row. Nothing may be copied or changed before it.

Separately, safety copies pile up on disk without limit. Only the newest few of each kind should stay, and the history should still list every copy.

Today the restore path checks the shape of a backup document. It looks at the schema version, whether each column belongs to the table, and whether a row points at another company. It does not look at what the values mean. The "column" refusal message names only the table, as in "parties has no column …". So a document that the endpoints would never have produced can be loaded straight into the books. Settings are loaded the same way, including the logo. Every restore also writes a before_restore copy through BackupStore::saveCopy. Every manual run writes another copy into the company's backups folder, and nothing ever deletes them.

For validation, I want each restored row held to the same rules and the same wording as the endpoint that writes that table. That covers purchases, ledger entries, stock batches, expenses, aggregators, parties and settings. I could lean on database constraints or re-post every row through the HTTP layer. Constraints would give opaque errors. Replaying through HTTP would be slow and would have side effects such as audit entries and balances. Sharing the field checks and reporting them as "table row N, column: message" keeps the messages the admin already knows. The column refusal should name the row in the same way, so the existing expectation changes to "parties row 1 has no column …".

The edge cases are where crafted JSON differs from form input. Money must be a whole number, so a string, 1.5 or 2^63 as a double must all be refused. Bounds matter in both directions: a vault delta of -10^12 and a weight of 10^15 mg must both be refused. Stock remaining may not exceed received. Dates must be exact calendar dates with nothing trailing, and null must be refused where a value is required. Names are probably trimmed before the length check, given " A ". The logo must be a PNG or WebP within the same size bound the settings screen uses, which the settings endpoint now enforces too at 600 × 240. All of this must run before the before_restore copy is written. A refused file should leave no copy file and no backup_copies row.

For retention, saveCopy can prune after a successful write, per company and per reason. It orders by started_at then id, newest first, and keeps BackupStore::kCopiesKept. Older files are deleted. Their rows keep existing but get file_name set to NULL, so the status history still counts them. If deleting fails while the file is still present, the name stays, so the row never loses track of a real file. Counting per reason means frequent restores cannot push out the manual copies, or the other way round.

A test for retention runs kCopiesKept + 3 restores, each followed by a manual run, with the test clock advanced between them. It expects exactly 2 × kCopiesKept files, half of them before_restore. The files on disk should match exactly the file names still recorded. The oldest kept copy should be newer than every pruned one. The history should hold 2 × restores + 1 entries; the extra one is probably the recorded export. Nightly copies are filtered out, because the scheduler may add one at any time.

A test for validation mutates the first row of an exported document per case and restores it. It expects 422 with the exact message, no copy files, no before_restore row, and unchanged books and settings. recordBooks needs an aggregator so that table has a row to mutate. I also want a demo round-trip that restores endpoint-written books unchanged, so that the new rules reject nothing legitimate.